The engine package registers misc, resource, graphics, input, script, variable, animation and audio classes. It registers no video classes, and nothing registers the GUI classes at all. Without the GUI classes the start-up script cannot open the GUI server and cannot build its windows, widgets and skins. That means no fonts, no system or game skin, and no root window. What is wanted is for the video classes to register with the engine, and for the GUI classes to be available as a package of their own, registered in a fixed dependency order. The game's GUI and skin can then come up at start-up.

The engine package works from a fixed order list of class names, kEngineClassOrder, plus a null-terminated array of module lists. The array holds the misc, resource, gfx2, input, script, variable, anim2 and audio3 lists. kAddModulesInOrder then registers the classes in that order. No video module list is in the array. No GUI entry point exists anywhere here, so no caller can register kguiwindow and its family. The start-up script's OnGuiServerOpen needs those classes to create /res/gui/RootWindow.

I add kVideoClasses to the engine array and include its header. Its names probably still need entries in kEngineClassOrder, so I have to check that the order function places them. For the GUI I do not fold it into the engine package. I give it its own order list, kGuiClassOrder, and a kGuiPackage function built the same way. That keeps the GUI optional for tools that do not need it, and it lets the GUI's fixed order stay separate from the engine's. The order starts with the base kguiwidget and layouts, then buttons, labels and entries, then windows, then skin and server, and ends with slides. My assumption is that the ordering helper requires classes to follow their parents. The module array has one entry, kGuiClasses, for now. More GUI module lists can be appended as further parts land. Both arrays stay null-terminated.

A test should add kGuiClasses to a kernel and run OnGuiServerOpen with the GUI server's commands stubbed. It should check three things: the fonts from kArtFonts are created in order, the system skin script runs before export/gui/gameskin.tcl, and RootWindow exists as a kguiwindow with the selection restored to /sys. Then it should check that OnGuiServerClose removes the root window.